When the outbox has no folder set, it is meant to keep hand-ins in memory only, but `Outbox::add` still reports a failed write. Callers and tests then treat a deliberate memory-only outbox as a disk error. An empty folder should count as success.

Today `add` appends the entry, builds the JSON object, and creates a QSaveFile on `path(handIn)`. The `written` condition starts with `!folder_.isEmpty()`, so with an empty folder it is false. The program then goes into `unwritten_` and `add` returns false. The memory-only case ends up in the same place as a real write failure, which contradicts the header's promise that "" keeps hand-ins in memory. I'll return early when `folder_` is empty: insert into `unwritten_` and return true, before any JSON encoding or QSaveFile on a path that has no folder. Dropping the empty check from `written` keeps the return value false only for a real mkpath, open, write or commit failure.

The header comment on `add` should say the false result applies only when a folder is set. Some tests that ran without a folder probably need revisiting. One console probably now wants a folder so it can exercise the failure path, and an undelivered count is probably better polled with QTRY_COMPARE than read once. A test should pin down that an empty-folder `add` returns true, still holds the hand-in in memory, and writes no file.